The export wizard writes every cell of the spreadsheet as text, so dates, counts and amounts like "0,35" land as strings that a spreadsheet cannot sort, sum or filter. Cells whose text is a number or a date should be stored as such, keeping the look they have in the program's lists. Fields that name a person, document or thing (PESEL, NIP, ID or card numbers, phones, bank account, inventory, engine and registration numbers, an action's register number) must stay text even when they are all digits. Also, the sheet's title should read "Członkowie: Kestrov Lumenta - " (and the matching equipment and actions forms) before the unit's name.

Today the inner loop of write() takes each chosen field's text from cellText() and hands it to book.write(), which stores a string. A date such as "2024-01-15", a group number or a fuel value like "0,35" therefore arrives in the workbook as text. The Field description has no way to say what kind of content a column holds, so the loop has nothing to choose by. The workbook side is getting a writeValue() that runs the text through Workbook::valueOf and stores a number or a date with a number format matching the text, so what is missing here is the decision of which columns may go that way.

I could let every cell go through writeValue() and trust valueOf to spot identifiers. It does have a guard: going by its comment, a whole number of nine digits or more is taken to name something rather than count it, which covers PESEL, NIP, phones and account numbers. That guess is not enough. A membership card number like "17", a certificate number or an inventory number can be short and all digits, and turning it into the number 17 is wrong: it can lose leading zeros and invites sums that mean nothing. Whether a value is an identifier is a property of the field, not of its text, so I mark it on the field.

So Field gets an identifier flag, false by default, and the loop calls book.write() for identifier fields and book.writeValue() for the rest, computing the text once. Field is an aggregate filled by brace initialisation in listField() and recordField(), so both have to pass the new member explicitly; recordField's single long initializer line gets split one member per line while I am at it. Instead of adding yet another parameter to those helpers, which already take an optional source, I wrap the relevant entries in a small asIdentifier() that sets the flag on a copy. That keeps the tables readable and makes the marked fields easy to see.

The marked fields are the ID card series, PESEL, NIP, card number, bank account, both phones and the certificate number among members; the inventory, engine and registration numbers among equipment; and the action's register number. Everything else, names, kinds, addresses, dates, grades and states included, goes through writeValue(). Free text that does not parse as a number or date should come back as text from valueOf anyway. The NIP field has its own source and turns a masked "--- -- -" into an empty cell; marking it keeps every NIP a string regardless. The registration entry runs past the line width, so it wraps.

Separately, titlePrefix() for each kind now ends with "Kestrov Lumenta - " before the unit's name is appended, and the header comment describing the prefix needs the same wording.

Tests have to follow. The fixture unit name becomes a real-looking name so the full title, prefix plus name, is checked exactly for all three kinds. The member's card number in the fixture should become plain "17" so that a short all-digit identifier is exercised and proven to stay text. A new data-driven test should pin that date and numeric columns come out as numeric or date cells with the right format while identifier columns, including the short one and the long PESEL, come out as strings with their exact text. The existing every-column test should still see the same displayed text in every cell.